Whether an image is colored from its step counts alone (Level Sets outside, a solid inside) can today only be asked of a whole Frame, and only inside the row-coloring file. The deep-zoom perturbation code needs the same answer elsewhere, from just the two coloring methods. It uses that answer to decide when a pixel may take a cheaper kind of approximation. The test should live in one shared place, next to the other method predicates such as tiasums and distanceestimate, so that every caller agrees on it.

At present the row-coloring file has a local `colorsbycount(const Frame&)`. It returns true when `f.outside == outside::levelsets` and `f.inside == inside::solidcolor`. `colorrow`, `countedinlanes` and `lanerow` all use it to choose the counted path over per-pixel `pixelcolor`. Because the function takes a Frame and sits in this file, no other file can reach it. The perturbation code is about to gain wide approximations whose validity rests on exactly this condition: only the step count and the escape itself matter, not the orbit's values. `widetaken` will need to ask the same question.

I am moving the predicate into the header that already holds the constexpr method tests like `tiasums(int, int)` and `distanceestimate(int, int)`. It becomes `colorsbycount(int outsidemethod, int insidemethod)` and follows their shape. I am not keeping a Frame overload. The other predicates already take the two method numbers, and one signature avoids two definitions that could drift apart. Every caller in this file then passes `f.outside, f.inside` explicitly. In `lanerow` the longer call pushes the entry-row condition onto two lines, but the logic stays the same. Being constexpr, it also works in compile-time contexts.

The behavior here must stay identical, since the condition itself is unchanged. A test should pin down that Level Sets with a solid inside still takes the counted row and lane paths, and that any other outside or inside method still colors pixel by pixel. I also need to check that the header is already included where this file uses the other predicates, and that no leftover Frame-taking version causes an ambiguous overload.